When an item is refused because its real location is protected (say a folder link leads into a system area, or a link path ends at the home folder), the message gives only the bare reason, such as "系统保护路径，无法删除". The user sees a path they typed, nothing protected about it, and no clue why. The refusal should name the real path that triggered it, in the form "该项目也是「…」：reason". Separately, callers such as UI code need to ask ahead of time whether a path would be refused, using the same rules and test environment as deletion.

Right now deleteItems builds its PlaceJudge inline. It takes the standardized home (from the environment or BookmarkStore::realHomeDirectory), the trash root (from the environment or Trash::homeTrashDirectory(home)), and the mount table (from the environment or MountTable::current). In deleteOne, once the parent is opened, it calls context.judge.placeReason(parent.itemPath()) and fails the outcome with whatever reason comes back. That check runs against the resolved parent-based item path, which is right for deciding. But the reason carries no sign that the real place differs from what the user asked to delete, so a link on the way produces a message that looks wrong for the path the user gave.

My plan is to pass the requested path along as well, placeReason(parent.itemPath(), path). The judge can then tell when the real path differs and wrap the reason with L10n::format("该项目也是「%@」：%@", …), naming the real path. That wrapping belongs in PlaceJudge, which is in another file and needs its signature and logic updated there. I'd rather not format in deleteOne, because the judge is the piece that knows which path actually matched, for example home versus p + "/sub/f". Leaving deleteOne to compare strings would duplicate that knowledge.

For the preflight query I'll pull the judge construction out into a judgeFor(environment) helper, so deleteItems and a new judgePlace build the judge the same way. Keeping two copies of the defaulting logic would let them drift. judgePlace first applies protectionReason against the judge's home, then asks judge.judge on the standardized path. It also gets an overload without an environment that uses the defaults, matching how deleteItems is laid out. PlaceJudge needs accessors for home() and a judge() returning a PlaceVerdict, which I still have to add or check.

The tests need to pin the new messages. In the link table, each row should expect the named form with the real path: p + "/f" or p + "/sub/f" for parent, grandparent, home-level, relative and chained links, and the home path with "不能删除个人文件夹" when a link reaches the home folder. The admin recheck test should expect "/proc/version" named. The existing assertions that files survive and that no admin calls happen stay. A link that is itself the item still goes, so its rows keep no reason.